The sources for the networking layer and the stream proxy do not match the project's formatter configuration. Short case labels sit on one line with their bodies. Some calls and signatures are wrapped early even though they would fit on one line. Trailing comments in adjacent declarations are not aligned, and include blocks are not sorted. As a result, anyone who runs the formatter picks up unrelated layout churn in their edits, which makes reviews noisy. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

The connection and listener code compiles and behaves correctly, but its layout does not match what the formatter emits. In `connectionError`, each case label puts its assignment and `break` on the same line. `describe(ListenerState, …)` does the same with its returns. Several expressions are broken across lines at different points from where the configured width would break them. These include the `pollTimeout(...)` call in the reaper loop, the `handlerQueue()->async` lambda in `Connection::send`, the `writeQueue->async` capture list, and the `slotFree.wait` predicate in the accept path. The trailing comments on `idleWaits_` and `maxPerRemoteHost` do not line up with the comments next to them. So the formatter rewrites all of these on its first run.

The cause is that the code was never reformatted under the current settings. The same gap shows up in the proxy session and engine sources. There, parameter continuations sit one column off, include order is unsorted, and short constructors and initializers are wrapped without need. The fix is to run the formatter across these files and keep its output as it is. I could hand-tune only the spots a reviewer happened to notice, or loosen the configuration until it matches the current layout. Either way, the next edit would bring the churn back, or the style would split between the networking and proxy code. Reformatting once against the configuration that already exists makes later changes show only real edits.

Nothing semantic may move, so I want to check the spots where a layout change could hide a mistake. In `connectionError`, `EPIPE`, `ECONNRESET` and `ENOTCONN` have to keep falling through to the `ECONNABORTED` body. Every case body still has to end in `break`, and the default still has to leave `code` as `kURLErrorUnknown`. In `describe`, every enumerator still has to return, and the trailing `return "unknown"` has to stay after the switch. The rewrapped send lambda must keep the same captures: `impl`, the moved `data`, `from`, `isComplete`, `complete` and the moved `completion`. It must also keep the same locking order, with `writeMutex` taken and then `mutex` around the `queuedSends` decrement.

The include reordering in the HLS session source is the one change that can break a build. There, the `stream_proxy/http` headers now follow the `hls` ones. If `hls_session_internal.h` or `hls_url_rules.h` relied on something those headers pulled in first, compilation would fail. I need to confirm that each header includes what it uses rather than relying on include order. The rest of the changes are whitespace, line joins and comment alignment, and should not affect the compiler.

Beyond these files, other sources in the tree probably need the same pass so that the whole project is consistent. I'll run the formatter over everything its configuration covers rather than picking files by hand. I'll also look at whether CI enforces formatting. If it does not, a check should be added so the drift does not come back. That check belongs in the build tooling, not in these sources.

For testing there is no new behaviour to pin down. The existing suite for connection errors, listener state descriptions, sends and the accept cap should pass unchanged. The project should build cleanly, which also covers the include order. Running the formatter a second time should change nothing, which shows these files are now stable under the configuration.